The flash loader stub assembles each little-endian 32-bit word by hand inside Program's loop, while an identical ReadWord helper sits lower in the file and goes unused there. The same byte-to-word logic should exist only once. Any stub code that builds a word from bytes should share it, and the code written to flash must not change.

In this stub, Program writes FLASH_AR once, then for each full 4-byte group stores a word into FLASH_DR and waits for idle. It builds that word inline from bytes[i] through bytes[i + 3], shifted to little-endian order. ReadWord does exactly the same thing from a pointer, but it is defined after Program. So Program cannot call it unless I add a forward declaration. Rather than add a prototype, I move ReadWord up next to the other small static helpers, before WaitIdle, and have Program call ReadWord(bytes + i). The stub's other code then also has it before use.

Behaviour must stay byte-for-byte the same. It still reads byte by byte, so unaligned source buffers are still fine. The loop bound i + 4 <= count is unchanged, which means a trailing partial word is still not written, as before. A test should program a buffer from an odd address and compare the flash contents, including a count that is not a multiple of 4.